When a file map is grown or remapped and the new mapping fails, for example because address space or a Windows section cannot be created, the existing map is already gone. Whatever the map holds then becomes unreadable. A failed remap should leave the previous view intact and usable.

Today FileMap::Map on Windows calls Unmap() first and only then runs CreateFileMappingW and maps the view. If either step fails, it sets errno or closes the new handle and returns false, but by then data_, length_ and mapping_ are already cleared. The caller loses a readable table just because growth was refused. The POSIX version has the same ordering: it unmaps before mmap and returns false on MAP_FAILED. The comment notes that Windows grows the file to the mapping size, so remapping on growth happens often.

My fix is to build the new mapping and view into locals first and call Unmap() only once both exist. After that I assign mapping_, data_ and length_. On failure nothing is touched, so the old view survives. I'm making the same change in the POSIX version. For a while both the old and new views exist at once, which should be fine because they are separate mappings of the same file. A test should force a remap to fail and check that data_ and length_ still describe the previous, readable view.